The command module's header has become a catch-all. Besides the command exchange API, it declares keepalive controls (resetting the keepalive time, pausing it) and the whole notification surface: the checks and handlers the receive thread calls and the setters for fenro command and event handlers. Anyone who includes it for commands also gets those. The keepalive and notification declarations should live with their own modules. Separately, code that already knows a camera's index has to go through an exchange that finds the camera from the session again, which it should not need to do.

Today this header declares tarn_reset_keepalive_time and tarn_pause_keepalive next to the command functions. It also declares a block "handed to the notification handling by the receive thread (tarn_notify.cpp)": tarn_checkCameraStatusNotification, tarn_handle_inline_notification, tarn_notify_fenro_command, tarn_notify_fenro_event, and the four tarn_set_fenro_*_handler setters. The command source is to get its keepalive watch from the keepalive side as tarn_watch_keepalive, in place of its own watch_keepalive, and to include tarn_keepalive.h and tarn_notify.h. So these declarations belong in those headers, probably as the keepalive and notification modules' own API, and I take them out of this header. Simply re-including those headers here would keep the coupling I want gone.

tarn_exchange takes only a sessionId, so it has to look the camera up each time. Code in the receive path already holds the index, as tarn_take_received does. I am adding tarn_exchange_at, which takes the index together with the session and skips the lookup. I prefer that to overloading tarn_exchange with a sentinel index, because a separate name keeps the existing contract unchanged. The catch is that the caller now vouches that the index belongs to that session. If the session can close between finding the index and exchanging, the caller has to hold the relevant lock or accept a stale result, and I still need to look at that for each caller.

Every file that used the removed declarations through this header now has to include the keepalive or notify header, so I will build the whole project to catch any that miss. A test should show that tarn_exchange_at, given the index tarn_exchange would have found, produces the same reply, data length and result code. It should also cover how an out-of-range index is handled.